The main window's profile, report-rate and Apply controls are built as separate pictures stacked over the window's own skinned buttons, and the window also places colour boxes and a busy picture itself. The profile controls should drive the window's real skinned buttons, so each control is drawn once and owned by one place.

Today the profile controls create their own buttons with CPanelPicture, using geometry keys such as FUNC_PROFILE1 and CONTROL2_APPLY, while the window already has a skinned button for each of those ids. The window's PlaceControls also places the colourEdits_ using kColourEditKeys and the busyPicture_ using kBusyPictureKey. LoadWindowPictures fills busyFrames_ from kBusyPictureNames. Those pieces should belong to the lighting panel and the profile controls, which are the parts that use them. I am moving the profile controls onto the window's CPngButton through a button-lookup callback in the context, together with a MainWindowApi reference in place of the refreshKeyButtons function.

Once the window stops placing the colour boxes and the busy picture, nothing uses kColourEditKeys or kBusyPictureKey, so I am dropping both from this header. The skin-file test reads those constants, so it should list COLOR_R, COLOR_G, COLOR_B and CONTROL_BUSY inline and still expect each one under BUTTONINFO. That way the skin entries are still checked even though the constants are gone. Whatever now places those controls still needs its own look.